The help window ("软件帮助") behaves differently from every other dialog. It opens centred on the primary screen instead of on the main window, and it only applies the user's font scaling when it is first shown. That makes its placement inconsistent and leaves an odd show-time hook behind. The window should be font-scaled while it is being built, so that it opens at its scaled size and centred on the main window, like the other dialogs.

Today HelpWindow keeps a reference to MUiFont and a scaled_ flag. It overrides showEvent and, on the first show, calls ScaleForm. It then moves its frame to the centre of QGuiApplication::primaryScreen()'s available geometry. Because of this, the dialog ignores its parent and lands in the middle of the screen, and its font changes only at show time. I want scaling to happen in the constructor, straight after resize(760, 600) and before the dialog is ever shown. Qt's normal placement of a parented dialog can then centre it on the main window at its final, scaled size. That also lets me drop the showEvent override, the fonts_ member, the scaled_ flag and the QScreen and QGuiApplication includes. The header comment needs updating to match.

I considered keeping the show hook and only changing the centring target. But that would still place the dialog before scaling and duplicate what Qt already does for dialogs with a parent. With a null parent, as in the test, there is probably no main window to centre on, which is acceptable. The test should check that the font is already the application font size plus 2 right after construction. It should also check that sending a show event leaves it at plus 2, so the scaling never happens twice.